On a smaller or lower-resolution screen than the one the layout was saved on, the main window can reopen partly off the visible area or larger than it. The side panels also hold fixed minimum widths, so on a narrow window the row of panels overflows and the article area gets squeezed or cut off. The window should always come up whole on the available area of its screen, shrinking only when it must. The panels should share the row: each gives up width in proportion when space runs short, and none goes below what its controls need.

Today the saved position and size from the ini keys are applied more or less as stored. The side panels hold their own fixed minimum widths (bookmarks, search and articles), so the row can demand more than the window has. I want two pure helpers next to the layout settings so the geometry can be tested without a real screen. The main form then calls them and drops the hard setMinimumWidth calls on pnZakladki, pnSrch and pnArticles.

For the window, FitWindowOntoScreen takes the saved place, the available rect, the frame margins and the window's minimum size. The usable inner size is the available size shrunk by the frame. An empty saved size takes all of it, and a larger one is bounded to it. The window's minimum still wins over that, so the result can exceed the area. Each axis is placed by a small fitSpan helper: if the outer frame runs past the far edge, it moves back the least needed; then it is clamped to the near edge. That way the top-left corner stays visible when the window is bigger than the area. A place that already fits comes back unchanged. The main form still needs its own code to get the screen's available area and the frame margins, and to decide when to refit, such as on first show or a screen change.

For the panels, FitPanelSizes starts each one at the larger of its wanted size and its minimum. A negative minimum, or a missing entry in the minimum list, counts as zero. If the total is over budget, the overflow is capped at the available spare and cut from each panel in proportion to its room above its minimum. The rounding remainder comes from the last panels that still have room. Finally the rest panel gets whatever the others leave, but never less than its minimum. If rest is out of range, the sizes come back with no fitting at all.

Tests should check that a fitting place is kept and an oversized one is cut to the inner size. They should also cover an empty size filling the area, the minimum beating the area, the shortest move back on screen, and the top-left winning when too big. For panels: proportional shrinking, the rounding remainder landing on the later panels, everything stopping at its minimums, the rest keeping its least, and hidden panels staying at zero.